Saved session documents only get owner-only permissions when they hold a volume password and are not the template path. Otherwise they keep whatever mode they would get, and the restricted case also sets the owner's execute bit. Every saved document should always be readable by its owner only.

Today `WriteFileSession` computes `restrict` from `samePath(path, templatePath)` and `VolumeListContainsPassword(doc, false, decode)`. It writes through `QSaveFile` and, only when `restrict` holds, calls `SetRWXNoAccessNoAccessToFile` on the temporary before `commit`. That helper adds all owner bits, execute included, and clears group and other bits. So the file's mode depends on whether the decoder spots a password and on the template path, and a document written at the template path never gets restricted at all. Rather than patch the condition, I am dropping it: the write goes through `atomicfile::write`, which writes the file private to the owner and whole or not at all. `templatePath` and `decode` stay in the signature but go unused, so callers don't change.

This removes the helper and the `PermissionsFailed` refusal path from this function. Other callers of `SetRWXNoAccessNoAccessToFile`, code that checks for `PermissionsFailed`, and whatever `OwnFilesAccess` covered still need a look. Tests should pin down three things: a document without passwords, and one saved at the template path, both come out owner-only. The owner's execute bit is not set. A failed write leaves the previous file unchanged.